The log-weight form has three problems. Converting between pounds and kilograms uses a rough 0.45 factor, so 160 lb shows as 72 kg and 80 kg as 177.78 lb, and the stats screen disagrees with real scales. Done stays disabled until a goal is typed, even though having no goal is a valid choice. It accepts a weight of 0 or an unreadable goal. Finally, the goal is written to the cloud before the entry is saved, so a refused save still changes the goal. Done should need a real positive weight and either no goal or a goal of at least 0, with conversions using the exact factor.

Today inShownUnit converts with poundsToKilograms and rounds to two places. The expectations in this test (160 lb to 72.0, 100 lb to 45.0) show that the factor is 0.45. The stats screen shows the same rounded numbers, 72.0 and 67.5 kg, so both places need to move to 0.45359237 together. I want a single conversion routine that both the form and the stats screen call, so I'll have inShownUnit delegate to weightInUnit instead of keeping its own branch. The new expectations are the exact products rounded to two places: 72.57, 81.65, 176.37, 70.56 and 45.36. I'm also swapping the 72 kg row for 80.3 kg, because 72 kg no longer comes back to a round 160 lb. The placeholders shift the same way, to 72.57/81.65 and 176.37/154.32.

The enabled state for Done is currently recomputed inside setField, so it only changes when a parsed number changes. The old test expects Done to be off when only a weight is filled, so the rule evidently needs both fields. The new rule has three parts. The weight must be present, finite and strictly above 0. A parsed goal must be finite and at least 0. With no parsed goal, Done is enabled only if the goal text is blank once trimmed. That last part is why the recompute can't stay in setField. The texts "abc" and "" both parse to no number, so setField sees no change and never re-evaluates, yet one should disable Done and the other shouldn't. I'll make confirmEnabled an explicit check and re-evaluate it after every text or value setter, emitting confirmEnabledChanged only when the result actually flips.

Next, saveWeight writes the goal first, synchronizes, and only then tries the record. The failedSave test even asserts that the goal is already in the cloud after a refused insert. I'm moving the goal write so it happens with the saved outcome, on the next main-queue turn, after the entry has actually been stored. A refused save then leaves the cloud goal untouched, and the retry writes the entry once and then the goal. An emptied goal field still removes the key, but only on a successful save. The basic save test should therefore check that the key is absent right after confirm and present with 160 only after MainQueue::drain.

Some edge cases need a table. "1e400" parses to infinity and "nan" to NaN, so both must keep Done off, which is why the rule checks isfinite rather than just comparing. A weight of 0 or below is refused, while a goal of exactly 0 is allowed. A goal of whitespace counts as no goal. Grouped input like "1,234.5" must still be read through QLocale. A doneRule data test will cover each of these combinations. It will also call confirm anyway and check that a row is written only when Done was enabled, so confirm itself is held to the same rule.

The emptyFields test currently relies on calling saveWeight directly with an empty weight and storing 0. That path is no longer something to endorse. I'll rewrite the test to start from a stored entry and a cloud goal of 140. Clearing the goal and confirming should write nothing, since no weight has been typed, and leave 140 in the cloud. Then typing 149 and confirming should add the second row, remove the goal, and print the saved message.

Elsewhere, the stats screen expectations change to 72.57 and 68.04 kg, which follows from the shared conversion. The other edits in the stats and progress tests look unrelated to this file and just ride along.